The Blend tool's edge handles are in the wrong place whenever a slice shows its input at a different scale. A handle sits the blend width (in canvas units) in from the edge's middle, but the width is a length on the input side. So the handle does not mark where the fade really ends, and dragging it sets the wrong width. Each handle should sit where its edge's fade ends, and a drag should set the width whose fade ends under the pointer.

Today `buildHandles` gives each handle an anchor at the edge's middle and an inward normal from `inwardNormal`, pointing toward a centre taken from the corners or from the grid's middle. The handle is drawn that many canvas units along the normal. On a press, `m_pressOffset` keeps the offset from the edge's middle, and the drag turns that distance straight into the width. That only holds when the slice shows its input at full scale. In the test slice the input's whole height fills 0.6 of the frame's, so a typed width of 0.1 should put the top handle at 0.8 − 0.06, not at 0.7. I'll place each handle where that edge's fade actually ends through the slice's mapping, probably with a shared helper from `tools/blendreach.h`. Then the anchor, the normal and the centre are no longer needed.

For dragging, I'll add `setWidthTowards`, which finds the width whose fade ends at the pointer. I'll also replace `m_pressOffset` with `m_grabbed`, the offset from the pointer to the handle's middle, so a handle grabbed off-centre does not jump. A linked edge still shares one width, with both edges overlapping. The test should pin the typed-width position and check that a 20-pixel pull sets the pull divided by 0.6, with the handle following the pointer.